The program can list removable volumes and check access to the pedal's HID node, but it cannot tell which removable volume is the pedal's own storage. The pedal should be recognised by its USB vendor and product ids, wherever the device is reached from.

Today the USB id check is a static HasUsbId in the HID access code. It takes a HID node, walks up to the nearest usb_device parent with udev_device_get_parent_with_subsystem_devtype, reads idVendor and idProduct as hex, and compares them. The removable-volume code already finds the whole disk of each mounted file system. To match a disk to a pedal, it also needs that disk's USB device. So I split the helper in the shared udev header. UsbDeviceOf returns the borrowed usb_device ancestor, or null when the device is not on USB. HasUsbId then only compares ids on a USB device it is given.

I keep the two steps apart rather than keep one combined helper. The volume side probably wants the USB device itself, to tie the storage interface and the HID interface of the same device together, and not only a yes or no answer. Ids that do not parse still return false. The header now needs cstdint. QueryHidAccess must skip nodes with no USB parent before checking ids.

A test fixture pedal should carry a HID node and a mass-storage disk on one USB device. Tests should pin down that this pedal's volume is recognised, that a plain USB disk with other ids is not, and that HID access queries behave as before.